Every time a contact card is painted, its texts are measured again: the name is fitted by building fonts and shrinking them step by step, and the company, phone and email lines are cut to width. That is repeated on every repaint, on selection, and each time a page of cards is shown again. Measuring should happen once per set of texts, and cards should still pick up texts that were edited in place.

Today FitName builds a fresh wxFont at 12 points and lowers its point size one step at a time while the name is wider than NAME_WIDTH. Draw then fits each line below the name with FitText. Nothing is kept between calls, so a page that is shown again, or a card repainted because it became selected, pays the full cost again. I'll keep the fitted texts, the name's point size and the lift in a static cache. The key joins the normal font's description with the name, company, phone and email, using a 0x1F separator. Keying on the texts rather than the card object means a new CardShape for the same contact finds the entry, and an edited company misses it. I'll also keep name fonts per point size, because making a font costs more than drawing with it. The cache is bounded and is simply cleared when it fills.

The test uses a counter of measured layouts. The first name is made unique with that counter, so earlier tests cannot have filled the entry. Drawing twice, once selected, must count one measurement. A new card for the same contact must add none, and changing the company must add exactly one and return "Globex".